The CLI accepts "archive.pk3:path/inside" for some model arguments, but skeletal player meshes (MDM) and animations (MDX) named that way cannot be loaded. Commands such as info, lod and bake reject them. Every command that takes a mesh or animation should read it straight from a pk3 entry, the same way other model arguments already do, so users do not have to unpack archives first.

The shared helpers LoadMDMOrThrow and LoadMDXOrThrow hand the raw argument string straight to TMDM::LoadFromFile and TMDX::LoadFromFile. For MDX there is also a std::filesystem::exists check on that same string. A "p.pk3:models/body.mdm" argument is not a real file path, so the exists check fails with a CannotOpen error and the mesh loader fails too. The model path already understands archive entries through the TModelSource type in cli/model_source.h. I will build one from the argument in both helpers and pass source.File() to the loaders and to the existence check. Because the helpers are shared, every command that loads skeletal data through them picks up the fix, and I avoid adding archive handling in each command. User-facing errors should still quote the original path rather than an extracted temporary, so CannotOpen and the CliError messages keep `path`.

The test builds a zip holding a sample MDM and MDX. It then runs info --json on the archived mesh and expects the "u_body" surface in the output. It also runs lod and bake, each with one archived mesh and one archived animation. For both it checks exit code 0, and for bake that the baked.md3 output exists. The test is gated on the mdm samples being present.